The CPU and Movidius resource managers each carry their own copy of the same per-unit slot bookkeeping: requesting and releasing a handle, storing and fetching a context, and listing per-unit request counts in the perf description. Every manager's loader also repeats the same metrics-library loading. The copies have already drifted in small ways, and each fix has to be made several times. The duplication should go, with no change in behaviour: same handles, same error and perf log lines (with "CPU" or "VPU"), same perf text, and loading still fails unless exactly one metrics device is found.

Today CpuResMgr and MoviResMgr both derive from ResourceManager and each owns a UnitSlots m_slots plus a mutex. Their requestResource bodies are identical: check validCounter, lock, ask m_slots for a handle under enabledMask(), charge the payload and turn the handle into a pointer. releaseResource, storeContext and getContext match the same way, apart from the "CPU End" versus "VPU End" perf trace. getPerfDescription writes a "% 3d :" entry per unit. Separately, CpuResMgr, MoviResMgr, GenXResMgr and MultiDResMgr each call DeviceMetricsIF::listAvailableDevice with metricLibs(...), reject anything other than exactly one device, and then call setConfig on it.

The cause is plain copy-and-paste: there is no shared home for slot-based managers. GenX and MultiD already sit on SeqHandleResMgr, which takes a device type and display names. So I'll follow that pattern rather than adding free helper functions that each class still has to wire up. I'll add a UnitSlotResMgr base built from the device type and a unit name ("CPU" or "VPU"). It owns m_slots and m_mutex, implements the four slot methods, and provides appendUnitRequests for the per-unit perf text. The unit name keeps the release trace text unchanged. Each subclass keeps only what differs: applyResource, options, supportResource and the device-specific prefix in getPerfDescription. For loading, I'll replace metricLibs with a loadMetrics helper that does the listing, the exactly-one check and setConfig, and returns the metrics or nullptr. All four loaders then shrink to two lines.

There are some edge cases. getPerfDescription in both classes takes m_mutex before appending, and std::mutex is not recursive, so appendUnitRequests must assume the caller already holds the lock and must not lock again. The old CPU loop ran to m_iCpuCount, while the Movi loop ran to m_slots.units(). If the shared helper uses m_slots.units(), I need to confirm that setCpuCount sizes the slots to match m_iCpuCount, or the CPU perf line could change length. Movi declared its mutex mutable, so the base mutex should stay mutable in case const members lock it. releaseResource must keep its order: null-handle error first, then validCounter, then the trace, then the locked release that discharges the payload only when the release succeeds. In the loaders, setConfig now runs before the manager is created, and for CPU and MultiD before setEnabledMask. Nothing shown depends on that order, but it is worth a look.

Beyond the four managers, both headers drop their own slot overrides and members and include the new base header instead of rm.h and unit_slots.h. The new header and source need adding to the build. Any other caller of metricLibs has to be found and moved to the new helper, or the old function kept.

Tests should pin down several things. A request on an invalid counter index returns null. Request then release moves the payload counters back to where they started, and releasing an unknown handle does not discharge. A stored context comes back for its handle, and null inputs are rejected with the same messages. The perf strings read "CPU[n]" or "Movidius[n]" followed by one "% 3d :" per unit. Loading returns null when zero or several metrics devices are found.